The paint device that records painter calls and plays them back is still called a "metafile." That name suggests a file format it does not have, and it does not match the recording header it lives in. It should get a name that says it records painting, and every user should switch to it.

The class is a QPaintDevice with its own paint engine. It keeps painter calls in its own units, 96 to the inch, with text kept as text, and Play draws them again under the target painter's transform and clip. Its name, TKMetafile, reads like a metafile format, and the "TK" prefix is unclear. I am renaming it to TPaintRecording throughout rather than adding a typedef, so only one name stays in use. The rename covers the class and its constructor, destructor and deleted copy operations, the nested Store and Engine, metric, Count, Texts and Play.

Everything that uses the class has to follow. That means the forward declaration and the shared_ptr Drawing member in TReportRecord, both DoDraw implementations, ReplayPage, and the tests for long captions, label printing and the recorder. Comments and test names that still say "metafile" can stay for now; they describe behaviour, not the type. Nothing about recording or playback changes, so the existing tests should pin that down just as they do today. The long-caption tests, for example, check that a recording keeps only the characters that can show.